Apps on this UI framework have no way to set their own window icon, to minimise or restore all their windows together, or to receive game controller input. Apps such as games and media tools need these to behave like native desktop programs.

Today App has no call for setting an icon, for hiding or unhiding windows, or for gamepad input. Its Platform and platform-window interfaces have no hooks for any of these either. I add virtual no-op defaults on Platform (set_app_icon, enable_gamepads) and on the window interface (hide, unhide), so the headless backend needs no changes and only SDL overrides them. App::set_app_icon decodes the bytes with Image::from_encoded. If decoding fails it warns and returns, so a bad file never reaches the platform. hide_app and unhide_all walk windows() and skip any window whose state has no platform object. hide_other_apps does nothing, since Linux has no such concept.

Gamepad events go into a GamepadSink owned by AppState as a shared_ptr, so callers of gamepads() may hold it past a frame. App's destructor closes the sink first, probably so that holders stop waiting before teardown. Tests should pin down three things: an undecodable icon leaves the platform untouched, hide and unhide skip windows without a platform, and the sink is closed when App is destroyed.